The code that works out the buyer for a sale's fiscal document is spread out. Part of it lives as private helper functions in this file, the mandatory-identification check is a member of `Settlement`, and the route choice sits in a separate buyer-road unit. Each of these threads a `SaleContext` through by hand. I want the buyer logic gathered into one place that both this file and the buyer-dialog file share, while `Settlement::SolicitaCpf` stays the entry point. The behaviour must not change. This is groundwork so that the settle button and its roads can each be split into their own units.

Today `Settlement::SolicitaCpf` makes its decision from the printer model. If `PrinterModel::receiptAtClose` says so, it returns. Otherwise a counter sale with no open coupon goes through `counterSaleBuyer`, and every other case goes through `registeredConsumerName`. All the helpers are free functions in an anonymous namespace. Each takes `SaleContext &c` and passes it down: `identifyBuyer`, `clientCompanyAsBuyer`, `consumerAsBuyer` and `loadConsumerRegister`. The sibling file that runs the buyer dialog follows the same pattern. It has its own anonymous-namespace `identifyBuyer(c, cashbackCpf, askCpf)` and a `chooseRoute` that calls into a `BuyerRoad` helper. It also reaches back into `Settlement::buyerIdentificationMandatory()`.

I considered keeping the free functions and just exposing them in a header. That would leave the context threaded through every call, and `Settlement` would still own a buyer rule it has no other use for. Instead I am making a small class that holds a reference to the context. It is constructed from `m_context`, and its member functions replace the helpers, so the parameter disappears. `SolicitaCpf` becomes one line that builds the object and calls its item-time entry, `forItem`. The mandatory check and the route choice move into the same class in the other file, so `Settlement` no longer carries buyer rules. To keep each body untouched, I bind a local `SaleContext &c = m_context` at the top of every method except `askBuyer` and `forItem`. Without that, every `c.` would have to change, and the move would be harder to review.

One thing needs care. Both files currently have a function named `identifyBuyer`, and they mean different things. Here it only presses the `spbIncluiCpf` button through `spbIncluiCpfClick`. The other one clears the fiscal buyer, raises name and address, and runs the dialog route. Once both become members of the same class they would collide, or worse, overload quietly on argument count. So I am renaming this one `askBuyer`, after what it does: ask the buyer the way the button would. All three call sites here switch to that name.

Beyond this file, the private header `buyer_p.h` has to declare the class. That means the constructor taking the context, the methods here, `mandatory`, `identifyBuyer(cashbackCpf, askCpf)`, `chooseRoute` and the `Outcome` enum that used to belong to `BuyerRoad`. The include of `buyerroad.h` goes. `Settlement::buyerIdentificationMandatory` leaves the settlement header, so any other callers, probably the settle button's `buyerIdentifiedWhenRequired`, need a look. While here, I am also noting beside `getCadConsumidor` that its check uses scheme "002" rather than the site's. That literal is easy to "fix" by mistake.

For edge cases, the early returns have to survive the move exactly. These are `receiptAtClose`, an inactive `cdsCliente`, a client missing from the register, an empty `stCdConsumidorVenda`, and a failed `loadConsumerRegister`, which has already been reported. The branch order in `counterSaleBuyer` also stays the same: client company first, then consumer, then asking the buyer.

Tests should pin down several outcomes. A non-counter sale, or a counter sale with the coupon open, only sets `stNomeNota` from the consumer register, and the CPF of the consumer's responsible person where the register has one. A counter sale with `stIDIMPCNPJCLIE` set, `stCpfAux1` set to no and a cash, debit or personal-credit sale takes the client company's number. A valid CPF or CNPJ stops there. An invalid number asks the buyer only when `stIDSOLICITACPF` is yes. A consumer with no registration number asks the buyer under that same parameter. When the printer model takes the receipt at close, nothing changes at all.